Today the world's views exist only as a single per-process object tied to the global TheWorld(). Picture binding on load is a separate global switch that affects every World in the process once it is turned on. We want each World, such as a Campaign's, to have its own views that bind that World's pictures whenever it loads. Tests and benchmarks should no longer share hidden global state.

Right now WorldViews registers itself through the global AddWorldListener, checks in Loaded and the corps callbacks that the world is TheWorld(), and draws from TheWorld(). Picture binding is done by a separate static ImageBinder. BindWorldImagesOnLoad and OpenWorldImageLibraries install it as a global listener, so once either has run, every World in the process binds pictures on load. That leaks between tests: the content test has to call BindWorldImagesOnLoad up front, and the sprite tests all share TheWorldViews(). I'll give WorldViews a World& in its constructor. It will listen through world_.AddListener and RemoveListener for its lifetime, and Loaded will call BindWorldImages before it clears the report list and remakes the sprites. Folding binding into the views keeps one owner per World, rather than adding a second per-world listener.

This also removes TheWorldViews and BindWorldImagesOnLoad. OpenWorldImageLibraries then only opens the libraries. The report helpers ShowReports and ShowTakenMessage take the views explicitly. The benchmark and the tests build a local World with its own WorldViews. The content test should pin down that a World with views binds by key, and that a missing key or an unopened library gives -1.